The About box rollout for the mask pass render element opens in the command panel without a title. It should be titled "ABOUT", so that users can recognise it and tell it apart from the parameter rollouts beside it.

The aboutDesc block descriptor builds its RolloutSpec from kAboutDialog, three zeros and a null pointer, and gives no title text. The spec has a slot for title text after those fields. Since nothing fills that slot, the rollout that BeginEditParams opens has no caption. The fix is to give the spec a sixth argument of "ABOUT". I would rather set it on the descriptor than patch the rollout's title after it opens. That keeps the title in the one place the block is defined, and anything that reads the descriptor sees the same value as the panel.

A test should check both ends. The descriptor's rollout.title_text for kAboutBlock should equal "ABOUT". It should also call BeginEditParams on the core interface, check that exactly one rollout opens, and check that its Title() is "ABOUT". After EndEditParams, the test should destroy whatever rollouts remain so that later tests start from a clean state.